The cubic solver's tests demand bit-exact equalities when a cubic has one real root and a complex pair: an exactly zero imaginary part, identical real parts and exactly opposite imaginary parts. This contract should no longer be imposed, leaving the tolerance-based checks on roots.

Right now, ARealRootHasAnImaginaryPartOfExactlyZero runs CubicEquation on four coefficient triples, three of them with a equal to 0. It uses EXPECT_EQ and EXPECT_NE to check four things. The imaginary part in column 0, z[1][0], must be exactly 0.0. The real parts in columns 1 and 2 must be identical. The imaginary parts in those columns must be exact negatives. z[1][1] must be nonzero. That fixes one exact floating-point layout for the one-real-root case. It is more than the solver should have to promise, and it probably gets in the way of how that case is computed.

I could rewrite these as near-equality checks. But the random-cubic test already checks that every root solves its cubic and that Vieta's identities hold, and WorkedCubicsKeepTheirColumnOrder still covers column order. So I will drop the test and not soften it. I still need to check that no other test, or any caller, depends on an exactly zero imaginary part for the real root.